On the Cal page, the Setup and Read buttons do nothing. Setup should open the calibration setup dialog. It should show the current continuous-read flag and the two tolerances, and when the operator presses OK it should take back the edited options and start the boards again. Read should stop the worker and let the operator pick a saved calibration file and the board it belongs to. The page then loads that file's constants so they can be uploaded to that board. Without these, an operator cannot change setup options or reload and resend a board's earlier calibration.

Right now `WalkPage::onSetup` and `CPageCal::onRead` are empty. The buttons are wired, but pressing them changes nothing. The setup dialog and the file browse dialog already exist with their own tests. What is missing is the page code that opens them and passes the results to the model. The model methods `setupAccepted`, `readStarted` and `readChosen` still need a look to confirm they behave as their names suggest.

For Setup, I make the `CCalSetupDlg` at the first press and keep it as a member of the page. The dialog owns several options itself, so reusing one instance is probably how it keeps them between presses. Before `exec` I fill in the continuous-read flag, read under the shared state's lock, and the two tolerances from the page copies. On Accepted, I hand back the continuous-read flag and both tolerances to `setupAccepted`. I re-render either way. For Read, I tell the model the read is starting, which stops the worker, and render once so the message shows. Then I run a `CFileBrowseDlg` modally and pass the accepted flag, the chosen name and the board index to `readChosen`. A cancelled dialog or an empty list still has to go through `readChosen`. That leaves the model to recover the worker and the message instead of the page. Both handlers return early when there is no model.

The test rig's `find` currently searches the whole sheet. Once the dialogs exist, a name like "OK" or "Boards" could match controls on other pages. So I change it to search only the active page.

In the existing three-board test, I press Setup and accept it with a zero-delay single shot that clicks OK on the active modal widget. The worker's request code should then be the init request. I also add a test. It runs a files-only calibration and remembers device 1's fitted constants. Then it clears that device and reads board 102's file through the browse dialog, picking index 1 and clicking ReadFileIn. The test should see the message "File read for board # 2" and all six constants back within a tight relative tolerance. After letting the worker take the stop, it selects the board, uploads, waits for "Success writing", and checks that the write target is 1.